When the claw isn't holding anything, every claw update tests every free piece on the table to see whether it sits between the jaws, even pieces nowhere near the robot. With many pieces this wastes time each step. Updates should only consider pieces close enough to possibly be gripped, and grabbing should behave exactly as it does now.

Right now `updateClaw`, while not holding, loops over every piece and calls `between(n, m_state.clawGap > 0 ? m_state.clawGap : gap)` for each one not in another robot's claw. That runs the full jaw-geometry test even for pieces across the field. Distant pieces can't be between the jaws, so I can reject them early with a cheap squared-distance check against the robot's position from `m_table->robot(m_robot)`. The bound is the distance to the jaws' far corners: the larger of |claw.at.x| and |claw.at.x + claw.depth|, combined via hypot with |claw.at.y| plus half the opening, plus 1e-3 of slack so a piece on the edge isn't dropped by rounding.

I'll work out the opening (`clawGap` if positive, otherwise `gap`) once, reuse it for both the bound and `between`, and compare squared distances so there's no sqrt per piece. The bound uses the piece's centre, so I should check that `between` only ever accepts pieces whose centre is inside the jaw region; a test should confirm a piece at the jaw tips is still gripped and a distant one is skipped. I'm also adding `pieceCount()`/`piece(n)` on Physics so callers like `statusNow` stop copying the whole piece vector.